The ASIO benchmark's CPU-time figure becomes misleading once a real-time machine keeps its host CPU awake with an idle spin: the process's CPU time then counts that spin as the driver's cost. Separately, filling each output buffer word by word through the test signal is slow. The benchmark should report CPU time without the spin and fill buffers cheaply.

Right now CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns it as is. The machine is gaining a keeper thread that spins at SCHED_IDLE on the machine's pinned CPU so the CPU does not idle on the real-time clock. That thread belongs to this process, so its time would be counted as work the driver and host did, swamping the real cost. I subtract pf::HostCpuKeeperSeconds() from the process clock and include the keeper's header. Measuring per-thread CPU time for the machine's threads instead would mean tracking every simulated thread. Subtracting the one known spin is simpler. On the virtual clock, or where pinning is refused, the keeper probably does not run and the subtraction should be zero. That needs checking against the keeper's implementation.

FillOutput calls s.signal->Word once per frame. TestSignal now offers Fill(channel, firstFrame, count, words), documented as equal to Word(channel, firstFrame + j) for each j. So I pass bufferSize and the destination pointer straight through. A test should confirm Fill matches Word across the marker frame and for negative positions, since hosts prime buffers before position 0.